When a merge meets a spatial store that the target mapping lacks, or maps under the wrong geo kind, its IndexCorrupted message says only "source segments". It should name the offending segment and read like the reader's own refusal, so the two paths are consistent and easier to trace.

Today `SegmentReader::spatial()` checks each directory entry against the segment's field table. It builds a message naming the segment, the store kind and the field, and ends with either "which its field table lacks" or "(name) mapped as X". `merge_spatial` repeats the same check against the mapping, but only after it has pooled and sorted the (field, kind) pairs from all sources. By then it no longer knows which segment a pair came from, so its wording says "source segments". It is also phrased differently: "mapping has only N fields" versus the reader's "lacks".

I'll pull the check into one helper in the spatial directory. It takes the segment, the field, the kind, the field type or null, the field name, and a label for the table. The reader passes "its field table", and the merge passes "the mapping". The merge has to run the check per source, inside the loop over `spatial_stores()`, where `s.segment_id()` is still known. The old post-sort check and `kind_name` then go away.

The test should pin both messages exactly, naming segment 5. The mismatch case should read "(tags) mapped as Keyword". The out-of-range case, where the mapping has one field and the store is for field 1, should read "which the mapping lacks".